The flowchart drawing benchmark still renders into a QImage and calls the old drawing signature, so it no longer measures what the document window actually does. The window now lays the chart out with a shared text measurer and paints only the tiles of the visible view. The benchmark should time that real path, so the nodes-per-second figures stay meaningful.

Today BM_DrawXmlFlowChart makes a QImage and calls DrawXmlFlowChart(top, image, StartupConfig()) in the loop. Per its comment, it times a fresh measurer, the layout passes until the image fits MaxWidth × MaxHeight, a new image and the painting. The drawing call now takes a ChartTiles target and a TextMeasurer reference. Other callers already pass a measurer from MakeQtTextMeasurer, or go through LayOutForExport, so this benchmark no longer matches the API or the window's behaviour. I will create the measurer once, outside the timed loop, because the window keeps one rather than rebuilding it per draw. Each iteration then lays the chart out and calls image.Prepare(QRect(0, 0, 1200, 900)), which paints the tiles of a first view as the window would on opening.

I include QRect instead of QImage, and I rewrite the comment so it says layout passes towards the limits, then first-view tiles. The NS benchmark gets the same treatment. I keep the image_height counter, but it now reads height() from ChartTiles, so that accessor probably needs checking. The counters should still report a sensible height for the largest cases.